When I connect to a device whose system data reply takes longer than the read's limit plus the extra wait it is owed, the application sends the system-data query a second time while the first answer is still on its way. The late text answers the first read, the second read then waits for its own slow answer, and the configuration page appears much later than it should. Connect should wait for the read it started while that answer can still arrive, never re-query, never give up, and show the page, marked slow, as soon as the answer ends.

Right now, when the system data read after Connect runs past AisConfiguration::SlowAnswerLimitSeconds and its owed wait, the read is made again. The existing slow-system-data test states this outright. For long delays it expects two DumpQuery receptions and treats the late text as the first read's answer. It then lets a second answer go one delay later before the state reaches DEV_STATE_CONFIG_SHOWN. So a device that is simply slow gets its expensive dump asked for twice, and the user waits roughly twice as long for the page.

The cause is that the detection treats "past the limit" as "lost" even while the device is plainly busy answering. It heard the question and its reply is still streaming in. Re-asking restarts a long dump and gains nothing, because the first answer is the one that arrives. What I want is for the detection to keep waiting on its own read while that answer may still come. The app should not start a second read, should not give the device up, and should show the page when the answer ends, marking the device slow.

The code offers a nearby alternative: keep the retry and let the retried read's limit learn the pace, which is what happens today. I reject it. Learning the pace only helps the second read, and the second read should not exist. I also don't want to simply raise the first read's limit, since the slow note and the isDeviceSlow flag still have to come from the answer being late. The production change belongs in the detection's read handling and probably in how it decides an answer is still pending. I still need to look at exactly where the re-issue happens.

The tests change to match. In the slow-system-data case the reads count goes away. There is always exactly one DumpQuery after Connect, so Program Device's read-back is the second read, passed to pressProgram as 2, and the final count is 2. In the case where the device talks on after a version question, I want to count the output lines the handle itself took, through handle().ownOutputLines(), instead of the simulator's "out" log. Whether the reply "may yet come" should depend on what the handle saw, not on what the simulator wrote. This probably needs that accessor on the handle if it is not there already.

A new test, detectionWaitsForItsRead, should pin the behaviour down with system data ending at 16 and at 26 seconds, both beyond the limit and its owed wait. Up to one tick before the answer ends, the Connect button stays checked and only one DumpQuery has been received. On the next tick the state is DEV_STATE_CONFIG_SHOWN, the device is slow, and the status label shows the slow note.

The test should also check the edge after the page is up. Ticking on for AisConfiguration::LongestAnswerLimitSeconds more seconds must not give the device up or read again. That means the button is still checked, there is still one DumpQuery, all boxes are answered, and no message box text appears. That guards against a stale timeout from the first read firing later and undoing a successful detection.